The render command writes its WAV output through a file-replacement helper that returns a plain error string, and that helper lives with the project-file code. I want the render command to use the shared atomic file writer, with failures reported as before.

Today the render command encodes the WAV into a MemoryBlock. It then calls replaceFileWith with the target path, the data, the size and forceToDisk set to true. An empty string means success. That helper currently sits in the project-file source. It writes to a temporary file, checks the written size and then swaps the temporary file over the target. The helper is moving out into base/AtomicFileWriter, and error reporting across the code is moving to juce::Result. So the render command has to switch to AtomicFileWriter::replace and test failed() instead of isNotEmpty().

I keep the same arguments, including the force-to-disk flag. The message passed to console.fail comes from getErrorMessage(). I also need the new include. The rest of the function stays the same, including the summary line. A test should check that rendering onto a path that is an existing folder still fails with a readable message. It should also check that a normal render still replaces an existing file completely.